When Quorvel already runs with administrator rights and some process still cannot be inspected, the NOT VERIFIED report tells the user to run Quorvel with administrator rights, and the window may offer to get them. That advice is useless and misleading. Instead, the report should say that some processes cannot be inspected even with administrator rights, and no offer should be made.

Today `analysis_report`, in the not-verified case, always ends its explanation with "Run Quorvel with administrator rights to inspect every process." It has no way to tell whether the run is already elevated. `AnalysisServices` carries no such fact, and neither does the `ProbeResult` that the report reads. I'll add an `admin_rights` field to the services. `system()` fills it from `platform::running_with_admin_rights()`. `analyse` copies it into `result.with_admin_rights` before the early return for a settled free file, so every result carries it. The report then picks the sentence from that field.

I'm putting the fact on the result rather than passing another argument to the report, because the report already works from the result. The window's inspect offer presumably needs the same check in the part of the code that decides the offer. I still need to look at how it reads the services, and whether `QuorvelServices` already exposes `admin_rights`.

One test drives the window. It uses a fake elevation, `admin_rights` set to true, and a process whose files are unreadable. It checks that the status is not verified, that `inspect` stays false, and that the report contains the new sentence. A report-level test checks the exact text and that "Run Quorvel" is absent.